The copy buttons across the calculator and reference tools each put text on the clipboard in their own way. Some select the field first and some do not, and some go through the widget's copy(). Every copy button should behave the same way, and that behaviour should live in one place.

Right now TForm9::SpeedButton5Click calls Edit6->selectAll() and then hands Edit6->text() straight to QApplication::clipboard(). Other forms follow the same pattern, but not all of them. TForm2's SpeedButton4 skips the selection. TMeasForm selects the field and then calls the widget's copy(). Several of these forms already use forms::copyAll for their other buttons. The cause is just accumulated copy-paste, and the fix is to send every "copy field" button through forms::copyAll.

For the places that copy computed text rather than a field, such as the primes lines and the hex view selection, I want a matching text-only helper so that nothing calls QClipboard directly. Both helpers go in a shared Clipboard header. Each form then includes that header and drops QClipboard, and drops QApplication where nothing else uses it.

Tests should check two things: copyAll leaves the whole field selected, and the clipboard ends up holding exactly the widget's text.